The designer window is meant to work in English and in Chinese. Today the dialog titles for import and generation problems and notices, and the filter in the Open File dialog, are fixed Chinese strings, so an English user still sees Chinese text. The messages passed up from the preview and generation code also reach the user untranslated. They are English sentences, apart from one Chinese question asked after generating. Every title, message, question and file filter this window shows should follow the chosen language, and under English no Chinese text should appear anywhere.

Right now WindowActions holds four constant titles and the picture filter as Chinese string literals. The import and generate paths hand those titles straight to `desktop_->Tell`, and `OpenFile` wraps the filter in `QString::fromUtf8`. Nothing consults the installed translator, so switching the language has no effect on these dialogs. The texts themselves come out of `preview_.ImportDroppedFiles` and `GeneratePackage` as plain std::string. They are English sentences such as "cannot read %1", and the one question after generating is in Chinese. That gives two problems: fixed titles and untranslated message bodies.

For the titles and the filter, I'll rewrite the source strings in English and mark them with `QT_TRANSLATE_NOOP` under a "WindowActions" context, so the translation tools pick them up. At the call site I'll look them up through `QCoreApplication::translate`. A small `Title` helper converts the result back to std::string, because the Desktop interface takes std::string. The filter goes to `QFileDialog` as a QString through the same lookup. I'd rather keep them as constant `const char*` than call `tr` inline. The lookup has to happen at display time, after `InstallLanguage` has run, not at static initialisation. The context string has to match exactly, so I'll keep it in one `kContext` constant.

For the message bodies I don't want to teach `GeneratePackage` and the preview code about Qt translation. They are plain code and they build sentences with names and numbers already filled in. So I'll wrap the real desktop in a decorating desktop, `TranslatingDesktop` from the new messages header. It matches each incoming sentence against a catalogue with %1-style holes, carries the arguments across, and passes along the text unchanged when nothing matches. `ConnectActions` then builds a `TranslatingDesktop` around `QtDesktop`. Because the catalogue also holds the Chinese question and its title "生成完毕！", the English window gets an English question as well. Matching by pieces has a catch: a shorter sentence that begins a longer one must come after it in the catalogue, for example "cannot read %1" after "cannot read %1: ...". That ordering has to be kept. The singular and plural "other file(s)" forms are separate entries. The titles passed to the wrapper are already translated. I'll have to check that the wrapper doesn't choke on a title it can't find in its catalogue. The same header contract says unknown text is returned as it is, so it should just pass through.

Other things have to change too: the .ts files need the new English source strings and their Chinese translations. Since the Chinese literals are gone, the zh_CN catalogue has to reproduce the old titles exactly, or Chinese users lose them.

A test should run through both languages. It installs the language before building the window and restores zh_CN afterwards. It should drop something that isn't a picture and record what a fake desktop receives. The title should be "Cannot use this picture" or "无法使用这张图片", and the message should start with "cannot read " or "无法读取 ". It should also check the question after generating a theme named "T", the visible window texts, and Qt's own Yes button, and assert that nothing the user sees under English contains CJK characters.